Saving the output groups page goes wrong when some group records were never read properly. A record may arrive damaged, or the device may not answer the group reads at all. Such groups hold the program's blank rather than the device's names. A save after renaming one group should then write only the groups that were read intact, including the renamed one. It should leave the device's other records untouched, name the held-back groups by number in a single message, and not claim the names were saved. Afterwards the page should show the device's real names again.

Today the groups page writes all of its groups in one loop in `OutputGroupsSettings::writeToDevice`, each with `_MenuConfigWriteOutGroup`. The guard against writing a block that was never read sits in `Protocol::writesUnreadBlock`. It finds the matching read through `WriteEchoes::echoOperation`. The device answers a group write with its own code, not with the group's record, so that lookup probably yields nothing for groups and the guard never fires. A damaged group would then be overwritten with the blank the program holds. There is a second hole in `isBlockUnread`. Once a whole read has finished, any block missing from `m_fullRead.blocks` counts as read unless it is in `m_unreadBlocks`. Groups never come in the whole read, so groups whose reads went unanswered look read too.

The fix belongs in how the protocol decides what is unread, not in the page. I want a separate mapping from a write to the read that fills its block, so group writes map to `_MenuConfigReadOutGroup` without disturbing the echo bookkeeping that `echoOperation` serves. `isBlockUnread` should treat a read that only ever comes on its own as unread until it has actually arrived, even after a whole read. `readAllSettings` must keep what it knew of such blocks when it resets `m_fullRead`, or every new full read would forget the groups already read. There is also an edge case: the device may report empty memory for a group. That group really holds nothing, so writing over it loses nothing, and it should count as read rather than block the save.

The reporting also needs rework. In `Overmind::onWriteNotDelivered`, an `unreadBlock` refusal currently pops its own "not written" box at once. With the device silent on every group read, that would mean one box per group. I'd rather gather held-back subjects the way lost and unanswered writes are already gathered, and tell them in one queued box that joins them with commas. Each group then needs a distinguishable subject. So the write loop should route refusals per group with its number, through `refusalsComeHere`, so the message can name which groups were held back.

The test has to cover both ways a group goes unread. In one, a single group's record is damaged in a letter of its name with its seal kept, so only that group is unread. In the other, group reads are silenced entirely, so all of them are unread. After loading and opening the page, the test waits until the damaged group is flagged unread. Then it restores the device's record and lifts the silence. The link lost the data, not the device, and the re-read afterwards should bring the real names back.

After entering "Garage" and saving, the test checks several things. For every group it compares whether a `_MenuConfigWriteOutGroup` payload went out against whether that group is unread. Unread groups, and in the damaged case every group but the first, must still hold the device's original bytes. In the damaged case the held values must include "Garage". Exactly one message must appear. It must start with the group write's description, end with the `unreadBlock` error string, and contain each unread group's number in quotes. The surface must never say it saved.

Finally the test waits for the damaged group's name cell to show the device's name, cut to 64 bytes. This pins down that held-back groups get read again. It rechecks that no success was claimed. I also need to route this case from the fault dispatch, so that `DamagedGroup` and `Silence` on the groups-save road go to this test rather than the generic lost-save path.